In a sales bill line there are two gaps. The KOT number at the counter (variant "A") is always asked at the same point, so in the line-entry box it comes before the quantity and rate instead of after the amount. Operators typing a worked bill meet the questions in the wrong order. Also, the "other particulars" text of a line (BBH1) is never asked in the box. It should be asked where the firm keeps particulars (I_PART "Y"), under MVLX "G" or under MVLX1 "D", and left to stand when the series' option 20 is 1 or 2. The tests should cover both.

Today the line's KOT step asks the number whenever MVL0 is "A", at a single place in the line entry. The scrolling row and the box want different places. In the scrolling row the KOT belongs right after the line type, before the quantity. In the box it belongs after the amount and the salesman. So the step needs to know which slot it is being called from. I will give it an afterAmount flag and skip unless that flag matches boxEntry(). The line entry then calls it twice, once at each spot, and only one call ever asks. That is simpler than moving the step's position depending on I_SCRL, and it keeps the step list static.

The other particulars are BBH1 on the line, held in line::MBBH1. Packing particulars already go through a text question in the box. I am writing a general particularsText step that takes the variable, a series option number, a width and a label. The step skips when screenOption(option) is 1 or 2. It keeps leading blanks, because bag counts and sizes sit at fixed columns, and it trims only the right. The help text is "Enter other particulars of item". otherParticulars is a thin wrapper: it is kept under I_PART "Y", MVLX "G" or MVLX1 "D", only in the box, on option 20, with a width of 30 and the label "Other part.". Where this step goes in the KLINE order, and whether packing can share particularsText, both still need a look.

The tests follow from that ordering. In BillLineExtras, the counter KOT case now answers goods/qty and the rate end first, then the KOT prompts: 0 is refused with "Invaild kot no.", then 7 is taken. The stored KOT is still 7 and BQY is still 2. BillKot's F6 script moves "KOT 4" after the rate answers in the same way. A new scrolling-row case in BillLineFields pins the other side, with the KOT before the quantity there.

For the particulars I am adding four cases. I_PART "Y" stores "SEALED BOX 4" in BBH1 and checks the help message. MVLX1 "D" stores "NOTE". MVLX "G" has its own rate prompt ("rate, discount") and stores "G". I_PART "Y" with option 20 set to 1 asks nothing and leaves BBH1 blank.

The loop sets that option with optionInHand(20, 1). It picks the case by matching "option 20" in the case name, much as the loop already special-cases "the extra unit" by name. The tests must fix three things: the answer order in each scenario, the exact stored text, and that option 20 suppresses the question. A scrolling-row bill must also never ask the particulars, since the step skips outside the box. The worked credit bill script exercises the particulars path in a longer flow.